The `--json` output of `program` differs by path. A single-POD run prints an object with only ok, message, elapsed_ms, words_sent and interrupted. A multi-POD run prints a list of objects that also carry serial, part and reason. Scripts need one shape for a run wherever it comes from. A POD named by `--serial` should give a list, as several PODs do. `--all-pods` with nothing attached should print an empty list rather than nothing.

Today the single-POD path in Run builds its own Json document inline: ok, message, elapsed_ms, a words_sent object keyed by image::RegionName, and interrupted. The gang path has a separate JsonOf(UnitOutcome) that adds serial, part and reason. The two have drifted apart, so the field set and key order depend on how the run was started. Rather than patch the single path to match, I'll factor both into one shared RunJson(serial, result) in a new cli/RunJson.h. Each caller then passes its serial: result.record.podSerial here, o.serial in the gang report. The fields can no longer diverge.

The shape rule comes next. With no `--serial` given, ctx.globals.link.serials is empty and I print the bare object. Otherwise I wrap it in a one-element array, so a named POD reads like the gang list. The interrupt test that parses out.json with `--serial` has to take element 0. In RunGang, when no serial is found and json is on, I print "[]" before the error.

Tests should pin down three things. First, the key order: serial, ok, part, message, reason, elapsed_ms, words_sent, interrupted. Second, object versus list for the default, `--serial` and `--all-pods` cases. Third, the exact "[]\n" output and exit status 1 when no POD is attached.